The same greedy "*"/"?" wildcard matcher is written out twice: once over code points with case folding, once over bytes with optional ASCII folding. The two copies should share one implementation, so a fix or change to matching is made once and both callers behave identically.

In this file, matchFrom walks the name and the pattern with a single backtrack point at the last "*". "?" consumes one element. Other characters are compared through QChar::toCaseFolded. Trailing stars are skipped at the end. The entry-name code's wildcardMatch has the same loop over std::string bytes, using fold with a caseSensitive flag. The loops differ only in element type and in the equality test. I'll move the loop into a shared template in a new Wildcard header, WildcardMatches(text, pattern, equal), and pass each caller's comparison as a lambda. I'm not adding a case-sensitivity parameter to the template. A predicate keeps Unicode folding here and byte folding there without the helper needing to know about either.

The template has to take the name/text first and the pattern second, keeping the exact greedy semantics. "*" still spans "/" in the entry-name caller. An empty pattern matches only empty text, and trailing stars match empty text. Tests should pin down "*" backtracking cases like "a*b*c" against "aXbYbc", "?" on single code points here, case-insensitive matches in both callers, and a case-sensitive mismatch in the byte version.